The logic explorer has two problems that users hit.

First, its explanation of why a channel is on or off lists only the step-by-step chain. You have to read the whole chain to find the input that actually decides the state. The explanation should start with the root cause in one sentence, such as "Blue A3 is off because Blue B1 (Door switch) is off", and then give the chain after "Step by step:".

Second, when the explorer is opened from the Boolean editor, it shows the stored equation instead of the one being edited. Its lamps then disagree with the editor's. That explorer should show the working copy and mark it as being edited. An explorer opened from the where-used report should keep showing the stored equations.

The end-to-end tests here check the explorer from the outside. The first test opens it from the loop status controller and waits for an explanation that is only the chain: "Blue A3 is off because Virtual A1 is off; Virtual A1 is off because Blue B1 (Door switch) is off". The explanation model is now rewritten so that it leads with the root cause and then adds the chain after ". Step by step: ". The expected text therefore becomes the summary sentence naming Blue B1 (Door switch), followed by the same chain unchanged. I'll keep the wait-for-text helper, because the loop reports arrive asynchronously.

The picker test runs one shared readOnly check twice. The first run is for the explorer opened from inside the Boolean editor. The second is for the one opened from where-used after that. Both checks assert only that the dialog is a view and that its mode text is "Read only: the Boolean editor is open". The view now gets ShowEditedEquation, which shows the system's preview of the equation and marks it as being edited, so the two cases need to be told apart.

I'll turn readOnly into a factory that takes a bool. It still checks the mode text, and it also checks whether the top-level item's column 4 text ends with " (being edited)". The editor's own explorer passes true; the where-used one passes false. I'm checking for the suffix rather than the full equation text so the test doesn't depend on how the equation is formatted. The false case matters as much as the true one. It confirms the edited copy doesn't leak into explorers opened from the report, which probably show a different channel anyway.

The script order stays as it is: the editor's explorer, then where-used, then the report's explorer, then the three rejects. Only the callbacks change.